Saving a different speech voice in Preferences has no effect until the client restarts. Re-enabling speech after a failed voice load also keeps failing. Saved speech settings should take effect at the next line read aloud, and an unchanged voice should not be reloaded needlessly.

Today MSAgentLoad reads Setting::Character, hands it to voice_->Load, and sets loaded_ from whether failure_ is empty. Once loaded_ is true, the voice is probably never loaded again. After a failure, failure_ stays set and DisableAgent is written, so turning speech back on in Preferences cannot help. I need to remember which character was actually loaded. Then I can add a hook, called when preferences are applied, that clears loaded_ and failure_ only when the character differs or the previous load failed. The next speak then reloads lazily. I prefer this to reloading immediately on apply, because it avoids a needless reload when nothing relevant changed and keeps loading where it already happens.

The Applied handler must call this hook, and it should also update the read-aloud action's visibility from DisableAgent. A test should pin down several cases. Saving with the same character keeps the load count at 1. Changing the character reloads before the next line. After a failed load and DisableAgent being cleared, Unavailable is empty again and the next line is spoken.